The Init buttons for the oscilloscope, spectrum analyser and the third set-up read the typed trigger level, centre frequency and threshold with a plain conversion. Text like "inf", "nan" or "1e999" becomes a non-finite value that ends up in instrument commands. Typed values should be read without regard to the locale. Anything that is not a finite number ("", "abc", "0,035", "nan", "-inf", an overflow) should count as 0, so no command ever carries "inf" or "nan".

Today each Init slot calls QString::toDouble on its field and keeps the result whatever it is. toDouble ignores the default locale, which is good, because "35e-3" and "5.192e9" must parse under a German locale too. But it does accept "nan", "inf" and "-inf", and a failed parse only sets the ok flag, which nobody checks. SetupNumber then formats the value with 'g' and six digits, so a non-finite value would reach the wire as "inf" or "nan". I could patch each slot on its own, but the rule belongs next to SetupNumber in one shared helper. SetupValue takes the text, checks ok and std::isfinite, and falls back to 0.0. The oscilloscope, spectrum analyser and threshold slots then call it.

The tests should pin down the parse rules under a German default locale and again after the locale is restored, because the decimal comma is the trap: "0,035" must give 0, not 0.035. They also need blanks around a number to parse (" 35.0 "), exponents to work, and "", "abc", "nan", "-inf" and "1e999" to give 0. A set-up row where a level of "inf" sends "0" on the wire checks the end-to-end path.